When a movie plays with sound and the audio output falls behind (a busy machine slows or stalls it, or silence plays because the mix came too late), the sound currently jumps forward to catch up with the picture. Stretches of the soundtrack are skipped and never heard. I want the picture to wait for its sound instead, so the soundtrack is heard whole. If the output later catches up, the picture should make up the lost time. If the output stops playing altogether, the picture must never freeze: past a limit, the old jumping behaviour should come back.

Today `keepWith` compares where the mix stands with `frameDue` for the picture. It nudges the voice's rate when the gap is small and calls `place` when the gap is larger than `jumpBeyond`. A stalled output, with `lead < -kStalledSeconds`, makes it return early without doing anything. Once the output resumes, a sound that fell behind is simply put back at its picture, so whatever fell in the gap is lost. `Follow` returns a bare `int64_t` with two sentinels, and the player has no way to learn that the picture should pause.

The real cause is that only the sound ever moves. A slow output shows up as the sound drifting behind, and the only fix the code has is to jump the sound. My plan is to let the voice keep a small schedule, `stills_`, of spans on the platform clock. In each span the picture either stands still or runs at double speed. The player asks for it through a new `StillWithin(from, to)`, and `runsFor` subtracts the result from elapsed time. If the sound is behind by more than the jump threshold, `holdPicture` adds a stand and counts it in `owed_`. If the output later leaves the sound ahead, `runPicture` spends what is owed by running the picture faster, rather than moving the sound back, which would be heard twice. So an output that holds its pace on average costs nothing overall.

There are several edge cases. A stalled output under-reports how far behind the sound is. I add `stalledSeconds`, computed from the size of recent takes (`noteTakes`, `lastTake_`), so `frameDue` is judged as if the output played on now. What the output held while stalled is heard late too, so that case uses `standNow`, which inserts a stand at once and shifts the later spans. The normal case appends a stand ending when the picture is seen. After a hold, a "spell" of `kSpellSeconds` keeps the picture tight, within `kHeldWithinSeconds`. If the output has taken nothing for `kLongestStillSeconds`, or never played a start the picture waited for, the voice switches to jumping for the rest of the spell, so the picture never freezes. A speed change passes `mayHold` false, because a jump is covered there anyway. The existing drifting logic still applies, and `behindBefore_` is cleared once an overshoot catches up.

The mix thread adds to `stills_`, so I reserve `kStillsKept` spans up front and never grow past that. When the limit is reached, a new span merges into the last one of its kind, or the request is refused and the sound jumps. Every reset path (a silent sound, an ended sound, a failed decoder, a jump or first start) clears the spans and the debt. `StillWithin` takes the mixer lock, erases spans that have been consumed, and advances `ranTo_`.

Outside this file, `Follow` now returns a `SoundStart` with kinds None, NotYetHeard, Heard and Plays. A running sound reports Plays instead of "does not start", and the player treats None and Plays alike. The player also restarts `waitedSince` when a jump happens while it is waiting, so a held-up game thread does not start the picture early.

Tests should use a paced output run with stalls, slow-downs and a starved mix, and read the picture's position in milliseconds. They should pin down these behaviours: the silence played plus the sound heard equals the whole soundtrack, with nothing skipped. The picture's position stands still by roughly the stall length. The picture catches up when the output recovers. A long stall still lets the picture advance after the limit.